The project checker has no idea whether a build enciphers its files with a password. It therefore misses a setup that never asks for the password, which makes every enciphered file fail, and a password page that guards nothing. Callers should be able to tell the checker whether the build is enciphered, or leave that unsaid.

Today CheckProject takes only the project folder and the code page. The Checker cannot tell a build with --password from one without, so it only looks at DLG_PASSWORD through the dialog sequence. It also asks for message 12 only when that page is shown. I want a third parameter, std::optional<bool> enciphered, defaulting to std::nullopt. Existing callers keep compiling, and "unknown" stays distinct from "not enciphered". The check command has no password option, so it cannot know. A plain bool defaulting to false would have made it warn that a DLG_PASSWORD page accepts any answer. The header needs <optional>.

In the Checker I store the value and compare it against PreInstallDialogSequence only when it is known. An enciphered build with no DLG_PASSWORD and a non-empty Data folder gets a warning. So does a DLG_PASSWORD page in a build without a password. Message 12 also becomes required whenever the build is enciphered, because an unattended run with a wrong /PASSWORD logs it. Tests should cover all three states, including that nullopt leaves the current findings unchanged.